Several test files each define their own private helpers for reading a file's bytes, checking whether a path exists, reading a file as text, and building a small REZ archive. The copies have drifted apart: one make_rez stages its files next to the archive, another writes them into the scratch folder. That duplication makes the tests harder to keep in step. The tests should share one set of these helpers, and their behaviour should stay the same.

In the settings tests, a file-local read_bytes wraps rez::read_file into a vector. The tests use it to check that saving the same settings twice gives identical bytes, and that a failed save leaves the old file byte-for-byte untouched. The exit-while-jobs tests carry the same read_bytes plus an exists wrapper around GetFileAttributesW. The search window and search worker tests each have their own make_rez, and the search window tests also have their own read_text. None of these copies is tied to its file, so I am moving them into the shared test support. The common byte reader becomes qvltest::bytes_of and the common existence check becomes qvltest::path_exists. The settings file already uses qvltest types, so I can call bytes_of there by its full name and skip a using-declaration.

One thing to keep in mind is that the old read_bytes ignored the result of read_file. On a missing file it returned whatever read_file left in the vector, probably an empty one. The shared bytes_of still needs a look to confirm it behaves the same way, and that it does not throw or print a marker like read_text's "<missing>". Otherwise the equality checks would quietly mean something different. The before-and-after comparisons around the blocked ".tmp" folder are the part that must keep working: a failed save must still be caught. Nothing new has to be tested. The existing round-trip and failed-save tests already cover this once they run against the shared helper.